The device simulator loses commands when the controlling program's next character arrives late. A program sends commands one character at a time. On a busy machine the gap before the next character can be far longer than the normal pacing. When that happens, a command that is not yet whole, or a whole one that could still grow, gets split or thrown away as unknown bytes. The simulator should wait long enough to receive the whole command, and the test should cover delays in the middle of a command.

Today the simulator runs a single gap timer at commandGapMs, which is 150 ms. It runs whenever parsing leaves bytes pending. That covers a command that is whole but could grow, such as "#A" or "#AE". It also covers a prefix that is not yet a full command, such as "#DD". When the timer fires with nothing new, the longest complete command wins. If no command is complete, the bytes count as unknown. A stall of a couple of hundred milliseconds therefore breaks a legitimate command. I'll raise commandGapMs to 400 and give incomplete prefixes their own, much longer partialCommandMs of 5000. A wrong partial should not cost much, but cutting a real command short is worse. There is a second race: the timer can come due before the read notifier reports bytes that already arrived. So OnCommandGap will poll the pty master without blocking, as long as input is not held and the notifier is enabled. If bytes are waiting, it hands them to OnReadable instead of resolving.

The existing one-character-at-a-time test only checks normal pacing. I'll turn it into table cases that share one started simulator and call ClearCommands between them. The first case is the normal paced "#AE#X". The second pauses 250 ms after three characters of "#DD01/03/19:05/03/19", inside a command that is not yet whole. The third pauses after two characters of "#AE", inside a command that could still grow. Each case waits for the expected count, then waits a little longer so it catches any stray extra command, and compares the exact list.